Opening a large file in the Qt editor freezes the window until the whole text is in the widget, and the file's own text ends up in the undo history. Opening should show the file's first screen at once and keep the window answerable while the rest arrives. Undo must never take the opened text away, the document must not count as modified, and anything that reads or edits the text, whether code or the user's keys, clicks and drops, must see the complete file. For files with non-ASCII characters, reading the content back should not mean reading the whole widget again.

Today the box has one way to put a whole text in: setContent calls replaceAll, which opens an edit block, lets replaceChanged rewrite the document and closes the block, then moves the caret to the start. For a freshly opened file that means the widget takes in every character in one go on the event loop thread, and the window is blocked until it is done. The edit block also lands the whole load on the undo stack. And replaceAll keeps the text as the cached content only when readsBackAsIs holds, so an article with one euro sign or one four-byte character sends the next content() call through toRawText and fromWidget over the entire document.

Opening needs its own entry point, openContent, which EditBox must declare so the file-opening path can call it instead of setContent. The caller side still needs a look. setPlainText is the cheapest way to fill the widget and starts the undo history fresh, but on a big file it is still one long stall. So I give it only the first part. The rest stays as a u16string in pending_, and a single-shot QTimer appends one part per tick. Each append turns undo off on the document and clears modified. The history is empty because the file was just opened and no input has reached the widget, so nothing is lost. I could drop undo from the whole session instead, but that would throw away real edits.

Parts are about kLoadPart characters. partEnd extends a part to the next line break if that break comes within another kLoadPart. Otherwise it cuts at the limit and moves one step forward if the cut would fall right after a high surrogate, so a pair is never split. contentsChanged currently makes the cache stale, and during the appends it must not, hence the appending_ flag. Because the final text is known before it is fully in the widget, I set the cache up front. That needs a correct read-back form even when readsBackAsIs fails. readBackForm checks line by line, splitting after CR LF, which no multi-byte character contains. Lines that pass are copied as they are. Other lines go through toBoxCharacters and fromBoxCharacters, with the frame marks 0xFDD0 and 0xFDD1 mapped to line breaks because the widget treats them as paragraph breaks. replaceAll can then always set the cache.

Anything that looks at or changes the document before the load finishes would see a truncated file. So content() when its cache is stale, replaceAll, the selection-changing calls, the display-line queries, caretLine, clipboard, undo and simulateKeys all call finishLoading first, which stops the timer and appends everything left. User input has to do the same before the widget handles it. An event filter on both the widget and its viewport does this for key presses, shortcut overrides, input method events, mouse presses, context menus, drag-enter and drop. Opening a second file mid-load stops the timer and drops the old pending text.

Lifetime matters. The timer and the filter are children of the widget, which may be destroyed before or after the box, so they are held in QPointer. The destructor deletes whichever still exists, so no callback can reach a dead box. setPlainText gets a fromRawData view of u, and u is moved into pending_ only afterwards. That works because the widget copies the characters.

Tests should check that content() matches the opened text right after openContent, mid-load and after it finishes. Undo after a chunked open must leave the file intact, and modified() must stay false. A key press mid-load must complete the document first. partEnd must never split a surrogate pair and must prefer a nearby line break. readBackForm must equal what fromWidget returns for mixed lines. Opening a second file mid-load must show only the second.